Every kind of posting that can lose its commit answer (reversals, upgrades, and now interest runs) builds its own "was it saved?" record by hand. Each one captures the server identity, the database and the four sentences separately, and the wording drifts from one to the next. New kinds such as interest runs need the same handling. The goal is one consistent way to commit a tracked transaction and record a lost answer, with uniformly worded messages for every posting kind.

Today each caller does the same steps for a tracked commit. It takes `identify(tx)` before committing, calls `beforeTrackedCommit()` so tests can cut the connection, and catches `CommitOutcomeUnknown`. It then fills a `LostCommit` with the database from `tx.connection().params()`, the identity, and its own whether/wentIn/didNot/untold text, and passes it to `noteLostCommit`. The run reversal and the upgrade each build that whole record themselves. The interest run has to join the lost-commit test as well, so copying the block a third time would make things worse.

I want a `commitTracked(tx, lost)` that does the identify, hook, commit and catch in one place. On the lost path it rolls back quietly, fills in database and identity, notes the commit and returns false, so callers only supply the check and the wording. The upgrade keeps its own bespoke text, so the helper must accept any `LostCommit` rather than build one. For the common case, `lostCommitTold(what, done, again)` produces the four sentences from a noun phrase and a past participle. The sentences that open with `what` need their first letter raised. The optional `again` is appended to `didNot` only when it is non-empty. `notKnownYetText` gives callers two sentences for the immediate refusal. The identity has to be taken before the commit, because after a lost answer it can no longer be asked for.

The reversal and upgrade callers shrink to returning a `LostCommit`, and their commit sites should call `commitTracked`. The lost-commit test should cover the interest run. It should pin down that the refusal text names the thing as "whether … was posted", and that the thing is later reported once and posted once.